`kavrel merge --printer` has to work in the build that can print. That build needs its own `merge` entry that carries the printers. Today, registering a subcommand whose name is already taken is silently ignored, so the plain `merge` always wins. That build then answers "このkavrelはプリンタに印刷できません". A later registration under the same name should take over how the command runs. The command's help text and its place in the listing should stay unchanged.

`AddSubCommands` walks the extra commands and pushes each one onto `Table()` only when `FindSubCommand` finds no entry of that name, so a duplicate is dropped. That suited the old global hook, where the GUI called `SetMergePrinter` and the built-in `RunMergeCommand` read it. `RunMergeCommand` now takes the printers as an argument instead (`const MergePrinters*`). The built-in row therefore passes `nullptr` through a small non-capturing lambda, which probably still fits the `Run` slot as a plain function. The printing build must then supply its own runner for `merge`, and the table has to let that runner win.

I could erase the old row and append the new one, but that moves `merge` to the end of the listing. It also makes the caller repeat the long usage and summary strings. So when the name already exists I only replace `Run` and keep the row's text and position; new names are still appended. I search the vector directly with `std::find_if` so I can change the found entry, which needs `<algorithm>`. Names are compared as `QLatin1String`, the same way as before. If `more` names one command twice, the later one wins.

A test should add a `merge` entry with a recognisable runner. It should then check that `FindSubCommand("merge")` calls that runner, that the table did not grow, and that the usage text is the built-in one. It should also check that an unknown name still gets appended.